Writing SVG path data is slower than it should be. Every coordinate goes through the number-rounding helper, and each call builds and returns its own string, which is then copied into the path. For traces with many points this churn adds up. Number output should be cheaper, and the text it produces must not change.

Today `rounded` computes `std::pow(10.0, places)`, rounds the value, and then calls `fixed`, which formats into a fresh `std::string`. After that it trims trailing zeros and a bare point by repeated `pop_back`. `path_data` calls it twice per point and appends each result to `d`. So every coordinate costs a `pow` call, a temporary string, and a copy. I'll add `append_rounded`, which writes straight into a caller's string. It uses `std::to_chars` on a stack buffer and trims by moving the end pointer. Because `places` is already clamped to 0–8, a small table of powers of ten replaces `pow`. `rounded` stays as a thin wrapper, so existing callers keep working. `path_data` switches to the appending form.

The output has to match exactly. That means the same clamp, the same "-0" and non-finite handling, and '0' when `to_chars` fails. Trimming happens only when `places > 0`, which matches the old check for a '.'. A test should compare `append_rounded` with `rounded` on the header examples (297.2549 → "297.25", 12.0001 → "12"), on negative values that round to zero, on NaN/inf, on places below 0 and above 8, and on appending after existing content. The buffer is 420 bytes, which is probably enough for the largest doubles in fixed form at 8 places.